The test sources do not follow the project's code formatting style. Lines run past the column limit, and trailing comments are padded with several spaces instead of one. The tests should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, durationOf builds its ffprobe call on a single line that runs past the column limit the other test sources are being wrapped to. The message member of the Case struct has a trailing comment preceded by three spaces, where the formatter wants one. Neither issue affects what the test does. They are only deviations from the formatter's output, and the same kinds of deviations show up in the neighbouring test files. Those files also have one-line function bodies, unwrapped if and for bodies, and include order to fix.

I will let the formatter decide. It breaks the assignment after the equals sign and moves the run call to its own line. It keeps the argument list, the ternary and the struct as they are. I will not hand-tune any other wrapping, because a later formatter run would undo it. No test needs to pin anything down. The existing DamagedDiscs test should still pass unchanged, and a check with the formatter should now report nothing for this file.